The board's automatic reload can freeze the window. On each tick it asks the database, on the user-interface thread, whether anything in the shown view's tables has changed. Deciding whether only some rows can be reread, and whether a clock-dependent view is due for a full read, also runs there. When the server is slow or unreachable, the user waits on every tick. All of that should happen in the background; the UI thread should only rebuild the view's statement when its stored query may have changed. While the server does not answer, the user should be told about the outage once, not once per kind of failure.

Today `recargaAutomatica` calls `m_pregunta` synchronously. That is a lambda around `m_servidor.pregunta` and `m_cambios.pregunta`, and the tick waits for its answer before deciding anything. After it, `hayQueLeer`, `tocaLecturaCompleta`, `dependeDelReloj` and `soloCambiadas` call `m_cambios.estudia` on `Publico::Entorno->Conexion()`, still on the UI thread. Only then does `leeDeFondo` hand a `PedidoDeLectura` to `m_lector`. So every tick pays a round trip on the UI thread, and two or more when a study is needed. With the server down, the tick blocks until the attempt fails.

The background reader already has its own thread and connection, so the question belongs there. I turn the tick into a request that asks first. `pedido()` fills in what every automatic request carries: the servers (session address, the named standby, server writes, whether a transaction is open), the snapshot shown, the generation, the start time, the local write count, whether the shown rows belong to the same query, and whether the full-read minute has passed. The tick adds the shown statement and the token, and sends the request. The reader answers with a `LecturaDeFondo` that says whether the server responded. It also says either that nothing changed, or that the stored query itself may have changed, or it carries the rows. The clock-dependence and by-folio study moves to the reader, done against the server the question went to. The tick no longer rebuilds the statement: it sends the one shown and sets `m_vistaDeFondo` to the shown view up front.

When the answer is `releeLaConsulta`, the UI thread has to be involved, because only it can run `consultaParaLeer`. `leeConLaConsulta` does that inside `comoRecarga(Tipo::Automatica, …)`. It then sends a second request with `pregunta = false`, the answer's token and changes, and `mismaConsulta` narrowed to the case where the new statement equals the shown one. Otherwise the changed folios would be merged into the wrong rows. If a user reload is running (`m_cargando`), I drop the request and let the next tick ask again rather than nest. A result from an older generation is ignored, but the connection notice from `respondio` is still applied first.

Choosing the server needs the standby's name, and looking it up costs a round trip. So `conoceLaReserva` does it once, at the first reload the user asks for in `cargaAhora`, and caches it in `m_reserva`. If the lookup throws, the primary is used and the lookup is retried at the next reload. The automatic path never looks it up.

The test hook changes shape as well. `setFicha` no longer replaces the question. It stores `m_fichaDePrueba`, and each tick wraps it as `preguntaFija`, which the reader calls in place of the database. Its answer is Nada or Todo depending on whether the token moved, with a last field set when the token differs from the shown one. On notices: while the server does not answer, failures arrive in different wordings, so `m_fallaMostrada` alone would repeat them. `m_sinRespuesta` tracks the latest answer. `m_caidaDicha` is set when a notice goes out during an outage and cleared once the server answers again or rows are shown. `hayQueAvisar` suppresses automatic notices while it is set. The header must drop the `Pregunta` type and the helpers I am removing, declare the new ones, and include `lectordefondo.h` instead of forward declarations. `PedidoDeLectura` and the reader change to match.

Tests should pin these behaviours:
- With a fixed token, the tick only records the new token.
- A moved token leads to a full read.
- When the stored query may have changed, the statement is rebuilt only once no reload is running.
- A stale generation is discarded, but the connection notice still updates.
- During an outage, one notice is shown across differing failure texts, and notices return after a successful read.
- The standby lookup runs on the first user reload and is retried after a failure.